In a station window that shows several cameras, the dialogs for exposure, network, upload, detection and alarm limits have only a generic title. These dialogs open only after the camera's current values have been read, and by then the operator may have switched to another camera. The title then gives no sign of which camera the dialog will change. Each such dialog should name its camera in the title, the same way the menu bar corner does: the name with the address, or the address alone. A window for a single camera should keep its titles unchanged.

Today each per-camera dialog is built on the frame window, in openExposure, openSettings and openDetection after its reading comes back, and in RunAlarmLimitsDialog. It keeps whatever title its form gives it. The only place that says which camera is current is the menu corner. StationWindow::bindCamera builds that text inline from the context's name and address. Because the read is asynchronous, a dialog can appear after bindCamera has already moved to another camera, and the operator has no way to tell which camera it is for.

I'll move the name-or-address formatting into one helper so the corner and the dialogs always read the same. I'll add one GUI-thread function that each dialog calls right after it is constructed, taking the camera it was built for. It should not rely on whatever camera is current when the dialog shows. The function appends " - <camera>" only when the dialog's owner window holds a StationWindow child. A single-camera frame keeps its title as it is, so nothing changes there. StationWindow has no meta-object of its own, so findChild with its type would match any child. I'll scan the children with dynamic_cast instead. A dialog with no parent gets no suffix. The alarm limits dialog uses currentCamera(), which probably is right there, since it opens without waiting for a read.

The test should build a station with two cameras. One address has no camera answering it; only the other address has a simulator. The test opens the answering camera, runs each of the five commands and rejects the modal when it appears. It checks that the title ends with " - east (127.0.0.3)" and has more before it, then settles that camera's commands before the next one. The existing single-camera exposure test should also check that its dialog title does not contain 127.0.0.1.